Two admin tools can overwrite or damage data that another station has changed in the meantime. Recycle puts an archived master, gauge or instrument back even when a live item of that kind already uses the same number. The two items then share one number and their reading rows. The Duplicates tool deletes or re-dates a reading by its row id alone. If another station deleted that reading and the freed id went to a new reading of a different item, the wrong reading is lost or changed. Both tools should refuse, explain why, and leave the data untouched.

Today `restoreItem` opens a write transaction and moves every archived row with the number back into the customer database. Nothing asks whether the customer database already holds an item of that kind with that number. An instrument archived as AI-2, with a new AI-2 created since, comes back as a second AI-2, and its archived readings join the live one's. The check has to run inside the same write transaction, right after it opens and before any `moveRows`. Checking earlier would leave a window in which another station could create the number. I count rows in `main` of the kind's table where its number field equals the number. The comparison is left to the column itself, which is probably case-insensitive for these number columns. When the count is above zero I throw a `StoreError` with its own code and a message naming the kind and the number. That way the Recycle window can catch it, show it, and keep the row in its list. The message text should come from one function so the window and the tests use the same words.

The Duplicates problem is different. `deleteEntry` and `updateEntryDate` take only a `rowId` and act on whatever row has that id now. SQLite-style engines can hand a freed rowid to the next insert. So "another station deleted my row and saved a reading of another gauge" leaves the grid pointing at someone else's reading, and Delete or Update quietly hits it. The id alone cannot tell me whether the row is still the one on screen.

I therefore make the entry carry what it showed. `entries` keeps, next to the display text, the stored values of the columns after the item number. For gauges that is Date, LeadGo and LeadNoGo. For instruments it is Page, Date, One and Two. Before acting, a lookup asks for the rowid that matches the id, the item number, the GridNum and each shown value. The values use IS so that a Null matches a Null. If the value count does not fit the kind, the lookup gives up and returns 0. The lookup and the DELETE or UPDATE share one write transaction, so nobody can slip in between. When nothing is found I return false without committing, so nothing is written. The callers' signatures change to take the number, the row and the shown entry, so the Duplicates window's Delete and Update handlers need adjusting. The window should then show a "gone" message and reload the row's entries; that text also comes from one function.

I could have compared the display cells instead. But those are formatted text, and a formatted date or number might not compare equal to what is stored. The raw values are exact. Adding a column such as a version counter would change the schema, which is too much for this.

There are some edge cases. An invalid date still fails before any transaction opens. After a successful re-date the stored Date differs from the one shown, so a second update with the old entry is correctly refused. The callers and tests must re-read the entries after each change. Two exact duplicate rows still differ by rowid, so deleting one takes only that one, and deleting it twice fails the second time.

The tests should cover the following. A row deleted by a second connection, whose id then goes to another item's reading, is neither deleted nor re-dated, for both kinds, and the other item's reading stays as it was. An entry changed since it was shown is refused. A restore whose number is in use throws, moves nothing and leaves the archive intact. In the Recycle window that error shows up as a box with the exact message.